The progress counter beside the task list always reads "0/N", even when some tasks are already finished, for example in a loaded list that contains completed tasks. It also stays the same when states are cleared from the pop-up menu. The counter should show how many tasks are finished out of the total, and it should update when one state or all states are cleared. Separately, opening the log of a row that a run before this session marked as missing shows an empty log. It should list the source files that do not exist.

Right now ShowTaskCount writes a literal 0 over taskList->size(), so it never reflects finished rows. ClearTaskState and ClearAllStates change the model but never call ShowTaskCount, so the label goes stale after them. To get the real count I'll loop over the rows and add one for each row where taskList->finished(r) is true. The list is small enough that a fresh count is fine, and it avoids keeping a separate counter in step with the model. In ClearTaskState I'll return early when no row is selected, and I'll call ShowTaskCount after both clearing actions. A test should load a saved list that has one finished task and expect "1/3". After appending it should expect "2/6". Clearing the state of a selected finished row should give "1/6", and clearing all states should give "0/6".

For ShowTaskLog, the in-memory log is empty for a row whose missing state came from a loaded list, because that run happened in an earlier session. When the log is empty and taskList->state(s) equals batch::kStateMissing, I'll build the text with app::MissingSourcesLog instead, which writes one line per missing source path. I'll only fall back when the log is empty, so a real log from this session still takes precedence. The shell line shown next to the log stays built from RunWords with the same BuildEnvironment as before.